The trailing comments in the menu item header are padded out to hand-aligned columns. Other sources use a different formatting style, with two spaces before a trailing comment and short function bodies kept on one line. This header should be brought in line so the codebase reads consistently and formatting diffs stay small.

In this header, the comments after the MenuItemKind enumerators Ordinary, Quit and ApplicationMenu are padded with runs of spaces so they line up in a column. The comments after the SetText and SetCommandKey declarations are aligned the same way. Alignment like that breaks as soon as a longer name is added. The rest of the code is moving to a single rule: exactly two spaces before a trailing comment. That is the same rule that turns "} // namespace" into "}  // namespace" elsewhere. I am applying it here instead of keeping the column alignment, so a formatter can enforce it and nobody has to hand-align comments again.

This is whitespace only. No declaration, enumerator, inline accessor or comment wording changes, so behaviour stays the same and nothing that includes the header needs touching. There is no logic to test. The useful check is that the project still builds and that running the formatter over the file leaves it unchanged.